DBT memo files that other programs have touched are not handled safely. A memo reference padded with zero bytes instead of blanks is not read as empty. A header whose next-free-block pointer is wrong but still inside the file is accepted, so a new text can land on blocks that records still use. A last text that ends without its end mark runs on into the next text written after it. Writing must never clobber existing memo text. A damaged file should refuse new texts with a clear error, while reading keeps working.

Today the DBT constructor opens the file, reads the next-free block from the header, and only clamps it when it is below 1 or past the block count of the file. Any value in between is trusted, and write() puts the new text at m_nextBlock. If the pointer is stale and sits below texts that records reference, the next write overwrites them. SmtMemoFile has the same clamp and the same write sequence (data, then the 4-byte header). So I move the shared part into MemoFile: opening the file, the block size, the next-block counter, and one append() that both formats use.

append() places data at the largest of the header pointer, the format's first data block, and blocksInFile(). That means a write can no longer land below the current end of the file or inside the header, whatever the pointer says. It also refuses a next block that would not fit in 32 bits. This alone does not cover records that point past the physical end, for example in a truncated file. Writing at the file end would put new text exactly where those records expect their old text. The file has to be told what the records use. So each format gets endBlock(ref), and adoptUsedBlocks(usedEnd) records a damage message when the header pointer lies below the used end. While that message is set, append() throws. I prefer refusing over silently moving the pointer, because a pointer behind used data means the file is inconsistent, and guessing could corrupt texts further. A DBT reference stores no length, so its endBlock can only promise the start block plus one. The header comment says "at least the start". zap() calls restart(), which clears the damage together with the pointer.

For DBT, blockOf() must accept references filled with zero bytes around or instead of the digits. I turn NULs into blanks before trimming, so an all-NUL reference counts as empty. Second, DBT texts end at a terminator rather than at a length, so reading probably scans for kEnd. A last text cut off before its end mark would swallow whatever follows. Before appending, and only when there is no damage, endLastText() checks the file's last partial or whole block for kEnd. If there is none, it writes two end marks at the current end. A file of just the header block is skipped. The end marks may spill into a new block, and blocksInFile() then moves the next text past them.

Still to do: the DBT header must lose its own m_file, m_nextBlock and flush override, and declare endBlock and endLastText. The code that reads the records needs a look so it calls adoptUsedBlocks with the maximum endBlock over all references once they are loaded.

Tests should pin down these cases. A NUL-padded reference is empty, and digits surrounded by NULs parse. A header pointer below the used end makes write() throw while read() still works. A low pointer inside the file never causes an overwrite below the file end. A last text missing its end mark is terminated before the new one. zap() leaves a writable file.